The many-desks stress tests run only on a local folder, yet desks in real offices share person.dat and the memo files over a file share, often from computers whose clocks disagree by minutes or hours. We want these tests to run against a real share when one is configured, through a second mount if one exists. We want a test showing that desks with shifted clocks never take each other's live lock for stale, so no destination is lost or goes back. The concurrency tests should also check that no lock or helper file is left in the shared folder.

Today eightDesksKeepEveryDestination and eightDesksSendMemosToOne start each desk with office->otherDesk(), passing at most a name. All desks reach the shared folder by the same path, and the tests never look at what is left in that folder afterwards. The test helpers can now point the office at a folder on a file share, with an optional second mount. So the desks should say which desk they are. I'll pass the desk index, d, to otherDesk, so the helper can probably place some desks on the second mount. That way those desks talk to the server over their own session, the way a second computer does.

On a share every memo save costs far more than on a local disk, so eightDesksSendMemosToOne shrinks when onShare() is true. It uses four desks instead of eight, and rounds(50) instead of rounds(200), so the test still finishes in reasonable time. The comment above the test should say this too. inPlaceWriterIsRiddenOut is different. Its writer works outside the locking protocol, and its chunk and pause timings are tuned to the local disk. Over a share, whether the writer gets ridden out depends on network latency, not on our code. I'll skip it with QSKIP when running on a share, rather than retune it.

The other gap is clock skew. The new lock code dates lock files and treats a foreign lock that stays unchanged for the stale period as left behind, then takes it over. If a desk judged staleness by comparing another desk's timestamp with its own clock, a desk an hour ahead would steal live locks and lose writes. The lock code reads KAZAMIBAN_TEST_CLOCK_SHIFT_S from the environment. So a new test, desksWithShiftedClocksKeepEveryDestination, runs four desks with shifts of −3600, −10, 10 and 3600 seconds. The extra-environment callback of Desks sets each desk's shift, so the pairwise gaps reach two hours. Each desk sets its own person's destination to "d<desk>-<round>" for rounds(50) rounds.

Ending with the right final file is not enough on its own. A stolen lock might let an older write land after a newer one and still end correctly if the last writes happen to be in order. So a QTimer reads person.dat every 5 ms, decodes it as cp932, and finds each desk's round with a regex anchored on the trailing CR. It counts every time a desk's round is lower than the highest seen so far. The test then requires no writer failures, zero went-back events, and a final person.dat equal to personDat with each desk's last round. The timeout is 120 seconds to allow for a slow share.

Edge cases: a desk with no write yet simply doesn't match the regex, so it is skipped, and lastSeen starts at −1. A reader catching a half-written file could misread a round. I accept that, because writes replace the file, and the reader only counts a drop, never a missing entry.

Finally, each concurrency test except inPlaceWriterIsRiddenOut ends with QCOMPARE(office->leftBehind(), QStringList()). This pins down that no lock file, moved-aside file, or temporary file outlives the run, which matters on shares where deletes can be refused and the lock code falls back to moving files aside. The argument-less call in eightDesksKeepEveryDestination becomes otherDesk(QString(), d), to match the new signature.